In the terminal list, a name containing ".LNK" should show with the folder-shortcut image when the local folder that is currently open holds a symbolic link of that name pointing to a folder. Today such names show as unknown. The icon should match what the entry really is on the local side, and the check must never open the entry itself.

Today terminalImageKey picks the image from the name, whether the entry is a directory, and the image rules. It knows nothing about the local folder, so a listed "TOOLS.LNK" cannot be told apart from any other unknown name. I am adding a small helper, isLocalFolderShortcut. It joins the local folder and the name, taking care over a trailing slash. It calls lstat to require a symlink, then stat to require that the target is a directory. I use raw stat calls rather than QFileInfo so nothing is ever opened, even a FIFO, and QFile::encodeName gives the on-disk bytes. The helper rejects an empty folder (the drives' root shows no link), names with '/', ".", "..", and names holding NUL.

Callers need the local folder, so the side interface probably gains a localFolder() accessor, and the terminal explorer has to use it when it relists. The tests need to show the following. A link to a folder, with ".LNK" anywhere in the name and in any case, shows as RacFolder. A link to a file, a dangling link, a plain folder, an absent entry, and a link whose name lacks ".LNK" all stay Unknown. At the root, everything stays Unknown.